The reverb base stage is not all-or-nothing when it rebuilds. If an allocation fails while the sample rate, room-size factor or pre-delay is changing, the stage is left half-changed: the rate or factor is already new, the delay values are updated, and the lines are not. Each rebuild also re-derives the pre-delay from its own truncated milliseconds, so it can lose a sample and drift. Each change should either complete or leave the previous state untouched and rethrow. The requested pre-delay should survive rate changes. Callers also need a way to reserve memory ahead of time for room sizes up to a given maximum.

Today `setSampleRate` and `setRoomSizeFactor` store the new value first and then call `updateRateDependents`. That function just calls `setPreDelay (getPreDelay())`. `setPreDelay` stores the milliseconds and hands `truncateToInt32 (ms * sampleRate / 1000)` to `setInitialDelay`. `setInitialDelay` in turn writes `initialDelay` and recomputes `preDelay` as `n * 1000 / sampleRate`. Only after that does it reserve the wet lines, and only when a reserve exists, before resizing the lines. So if a throw happens anywhere in there, the rate or factor, `initialDelay` and `preDelay` are already new while the lines are old.

There is a second flaw. `getPreDelay` returns the value already rounded to whole samples. Multiplying it back by the rate and truncating can land one sample short in float arithmetic, so a room-size change at an unchanged rate can quietly shorten the delay. Across rate changes, the user's original milliseconds are lost entirely.

My plan splits the work into two steps. The first reserves memory for a given length: the wet lines get the larger of `n` and the reserved length, and the dry lines get `-n`. The second is a noexcept apply step that changes the state and allocates nothing. Every entry point reserves before it applies. The setters for rate and factor keep their previous value and restore it in a catch-all before rethrowing. That is simpler than computing everything against a tentative rate, because the reserve step reads `sampleRate` itself. I will also check that `delay_f::reserve` treats a non-positive length as nothing to do, since the dry lines will be asked for `-n` when the delay is positive.

To stop the drift, I keep the requested milliseconds separately from `preDelay`, along with the rate at which `initialDelay` was derived. A rebuild at that same rate keeps `initialDelay` as it is. A rebuild at a different rate applies the request afresh. `setInitialDelay` records its derived milliseconds as the request. `getPreDelay` keeps meaning the delay actually in effect. The rate field starts at 48000, which probably matches the default `sampleRate`; that needs a look, since a mismatch would turn the first same-rate rebuild into a re-derivation from a request of 0.

Derived stages run the base rebuild and then their own. For the all-or-nothing promise to hold across the whole stage, a stage has to allocate everything it needs before the base changes anything. So I expose a protected helper that reserves exactly what the base's part of the rebuild will need. The early-reflection stage will call it along with its own reserves, and the other stages probably need the same treatment. I am also adding a virtual `reserveRoomSize`. The base only stores the largest factor; each stage reserves its lines for it. `reserveInitialDelay` should now only reserve memory and no longer re-run `setInitialDelay`, which used to recompute `preDelay` as a side effect.

Tests should check several things. A failing allocation during `setSampleRate`, `setRoomSizeFactor` or `setPreDelay` must leave the rate, factor, `getInitialDelay` and `getPreDelay` unchanged, and the exception must propagate. Repeated room-size changes at one rate must keep the exact sample count. Going 48k→44.1k→48k must return the count derived from the requested milliseconds. `reserveInitialDelay` must leave the delay alone. Negative delays must still route to the dry lines, and non-finite pre-delays must still be ignored.